Work that runs on a stack of its own, such as GPU device creation, runs on a helper thread while its caller waits. That thread does not act as part of the caller's computation. It starts with every signal blocked, and it loses the caller's per-thread state except the fatal-report quietness. When a driver forks inside it, the fork waits for the caller's computation to finish, but the caller is waiting for the helper thread, so the process hangs. The helper thread should keep the caller's signal mask and carry over the caller's per-thread state, so its work behaves as if the caller did it.

Today `run_on_new_stack` fills a signal set and switches the calling thread to it around `pthread_create`, so the new thread starts with every signal blocked. The caller's old mask is then put back. The only caller state the thread receives is `fatal_reports_quiet()`, copied through the `Job` and set in `run_job`. Any other thread-local state on the new thread starts fresh. The fork gate's computation depth (`t_depth` in the Python layer) is one such value. On the helper thread it reads zero, so a fork made there waits for the computations in flight, and that includes the caller's own. The caller is blocked in `pthread_join`, so nothing ever ends that wait.

The obvious fix is to copy `t_depth` directly in the stack code, but that would make the common stack code depend on the Python fork machinery. I would rather add a small registration hook to the common code. Each kind of thread-local state supplies a capture function, run on the caller before the thread starts, and an apply function, run on the thread before the body. Values travel as `uint64_t` in a fixed array inside the `Job`. Registration happens only during static initialisation, so the list can be read without a lock. A small fixed maximum is enough, and registering more than that is fatal. The Python layer then registers `t_depth` from its own file. For signals, the simplest consistent rule is that the thread works for its caller, so it should inherit the caller's mask, which `pthread_create` already does once the forced blocking is gone. The header comment has to describe both behaviours.

The tests in this file need to pin down both points. For the mask, the test blocks SIGUSR1 on the caller and checks that it is blocked inside the body, and that SIGINT inside matches the caller's setting. Afterwards it restores the caller's mask so later tests are not affected. For state, the test registers a test-only `thread_local` at static init and runs the body with different values in both quiet modes. It checks that the body sees both the quiet flag and the value, then resets the value to zero.

Separately, a fork test should run `fork` inside `run_on_new_stack` from within a computation. It should assert that the fork does not hang, using a bounded wait with a hard exit if it does, and that the child's exit status comes back.